When replacement items carry a value, several figures treat the attempt cost as if it were the whole cost. The event comparison ranks positions without replacements, and the chart's curves leave them out, so a budget read off a row covers far fewer trials than it seems to. Comparison rows should give total-cost positions and each event's exact mean, and the chart should show total cost. Users also want the chance that a given number of spares is enough, how often trials break a given number of times, 95% intervals for the exact positions, and a per-star ladder of runs up to the target.

Today `run_simulation` runs the main batch, sorts `velt` by attempt cost, and `describe_batch` fills the report, the exact block, the budget share, the breakdown, the histogram, and a chart holding one attempt-cost curve. `compare_events` then builds each row from `compute_report` and the cost-sorted `velt`, and adds each other event's attempt-cost curve to the chart. Nothing in the comparison's positions or the chart's curves counts the replacement value, `nojak * kEok`. Once `nojak` is large, a row's 90% position misstates what a budget needs, and the chart compares curves that leave out most of the cost.

I'll collect the total-cost work in one helper, `describe_totals`. When the replacement value is positive it sorts `velt` by total cost with `sort_totals`. It always takes `total_positions`, and when a chart is asked and the replacement value is positive it takes the total-cost curve. The total order replaces the cost order, so the helper must run after every figure that needs `velt` sorted by cost. For the main run, that means after `describe_batch`. For each other event, it means after `compute_report` and after the attempt-cost curve is taken. Running it on the main run once, before comparing, and passing its positions into `compare_events` keeps the asked event's row consistent with the others. It also lets the chart's `main_total` come from the same sort.

The zero-replacement case needs care. In that case the chart keeps exactly one curve per other event: the attempt-cost curve is pushed only when the replacement value is 0.0, and otherwise the total curve takes its place. Either way `others` keeps `kMaxEvent` entries. Each compare row now also gets `exact_total(...).mean` of its own model. The `CostCurves` initializer needs a third empty member for the main total curve.

The new figures go in where they are asked for. `position_intervals` goes with the exact block. `spares_figure` and `destruction_counts` share one `destruction_law(model)`, which is built only if spares or breakdown is asked. Both read `velt` while it is still in cost order, although they probably don't depend on that order.

The ladder is a separate run for each star from `stari + 1` to `starf`. Each rung is a copy of the settings with `starf` set to that star, built up front so its time goes into the `expected_seconds` total that `run_started` reports. Each rung chooses its own engine, as a standalone run would, and uses the same plan and seed. It reuses `velt`, so it must come last. Each rung is sorted by total cost because `ladder_row` reads its median and 90th percentile from total-cost order.

Tests should pin down several things. Every figure appears only when asked: destruction counts stay empty and spares stay absent otherwise. With compare and chart both asked, there are still `kMaxEvent` other curves. With a dear replacement value, each row's total positions are non-decreasing and never below its attempt-cost positions. A budget at a row's total 90% position covers at least 90% of a standalone run of that event, and under 91%. The attempt-cost 90% position covers clearly less, under 85%. Each row's exact mean equals `exact_total` of that event's model. There are `starf - stari` ladder rows, and each one equals a standalone run to its star, down to the bit.